Several Qt dialogs, among them the COM port, file comment and flow calculator dialogs, each carry their own copy of the same window setup and the same helper that places a control. The copies can drift apart: one edit fixes one dialog and misses the rest. The dialogs should share one definition of this setup and look and behave exactly as they do today.

Right now ComPortDialog has an anonymous-namespace `place` that sets a widget's object name and geometry from a `Control`. Its constructor sets the object name "f_ComPort", uses `w.caption` as the window title, fixes the size to `w.clientWidth`×`w.clientHeight`, sets dialog flags for a fixed-size dialog with title and close button, and sets a 7-point non-bold font. CommentDialog does the same with an 8-point font. FlowCalculatorDialog does the same but never touches the font. I want these copies in one shared helper, with `place` reused through a using-declaration so the call sites stay as they are.

The font has to be an optional argument, because FlowCalculatorDialog keeps its inherited font. Passing 7 or 8 from the other dialogs gives back what they set today. Inside the helper the order of calls should match the current code: the flags before the font, and the font read from the widget and changed, not replaced. The other dialog files probably still have their own copies and need the same treatment. A quick check that each dialog keeps its object name, fixed size and point size would pin this down.